Group boxes in the Qt port of our dialogs don't look or sit like the system's group frames. The Qt styles draw the whole title above the frame line, so the frame's top edge lands lower than the dialog layout expects. Controls the layout places just under the title can end up overlapping or poking out of the frame. The frame should look like the system's: an etched line whose top edge runs through the middle of the title, starting about half a line below the layout's top. Then the controls positioned inside it sit inside it, as the resource layout intends.

Right now QtGroupBox wraps a plain QGroupBox built with the template's text. Everything about how it looks is left to the Qt style. The styles reserve room for the title above the frame and then draw the frame below it. Our dialog templates come from the system's layout, though. They put the group's top at the title's top and expect the frame line to cross the title's middle. The controls inside are placed a line or so below that top. Under Qt's geometry the frame starts later than the template assumes, so the interior is off.

I'll keep QGroupBox as the widget type, so anything that looks the widget up as a QGroupBox still finds it, and only override paintEvent in a small local subclass. The frame is an etched (sunken) qDrawShadeRect starting half the font height down. For a non-empty title I fill a rectangle behind it with the window brush, small indent and a couple of pixels of padding each side, so the line is broken where the text sits. Then I draw the title through the style's drawItemText with the mnemonic shown and the enabled state honoured. An empty title draws just the frame.

I'm not trying to adjust style metrics or contents margins. The children are placed by absolute template coordinates anyway, so only the painting matters. The fill covers the line under the text; the text is centred in that rectangle. A test should at least check that the group box is still found as a QGroupBox and that its controls fall within its geometry.